Legacy queries are rewritten for SQLite and PostgreSQL, but the rewriter only knows whether a column is boolean. It cannot tell dates, numbers, money, text and other columns apart, so comparisons and literals that depend on the column's type come out wrong. The SQLite path also rewrites with no view of the catalog at all. I want both dialects to rewrite against a catalog that carries each column's kind. The shared rewrite cases should exercise typed columns and tables or columns whose names differ only in letter case, such as Secret/secret and Email/email. Each name must resolve to its own spelling.

The test catalog, FixedNames, registers columns through Add with plain C strings. Every column goes in as non-boolean, and Customers.Active is added on its own with a true flag because boolean is the only distinction the catalog has. The data-file loop calls Rewrite with just the SQLite dialect and RewriteForPostgres with the names. As things stand, the SQLite rewrite has no catalog to look up what a column is.

The catalog's AddColumn now takes a ColumnKind: text, date, number, money, boolean or other. The PostgreSQL pass uses it to mark typed numbers and to add text casts. Its dialect decides how to spell a date literal, and an impossible moment becomes a typed NULL. The PostgreSQL connection maps type OIDs onto these kinds. The SQLite reader probably reports only date or other, based on the declared type. So the fixture has to state a kind for every column. Adding one more special-case call like the old Active line for each typed column would scatter the table definitions. I prefer a compact "name:kind" suffix that Add splits at the colon. No suffix means text, so the many string columns stay as they are. An unrecognised kind also falls back to text. That is acceptable in a fixture, but I need to spell the kinds exactly. None of the catalog's column names contain a colon, so splitting there is unambiguous.

The tables gain the columns the new cases need. Orders gets Paid (money) and a text Code, and Customers gets Since (date). Active becomes a bool column in the same list. t gets j (other) and num (number), and the existing Id, Total, Date, id and d columns get their number and date kinds. Secret with both Email and email, plus a lowercase secret table, test how names are resolved when they differ only in case.

The loop passes &names to Rewrite, so the SQLite path sees the same catalog as the PostgreSQL one. The cases themselves live in the data file, which needs sqlite and postgres sections for each new situation. They should cover: a date literal against a date column versus a text one, comparisons on number, money, other and boolean columns, and the Secret/secret and Email/email spellings, each keeping its own form.